A pack maker cannot build a playable pack from a folder whose missions point at cave-language sources. The game reads only picture-based pack.toml files. A build step should turn each source into a losslessly drawn picture, rewrite the manifest to match, and keep every other value exactly as the maker wrote it.

Today ParseManifest validates a pack.toml and rejects unknown keys. Nothing produces the manifest a built pack should carry. The build tool draws each mission's `source` cave into a PNG, so its pack.toml needs each `source = "FILE"` turned into `picture = …` naming that drawn file. I add a header function that takes the text, the pack name and a `pictureOf` callback mapping a source path to the picture's name. That way the naming rule stays with the tool, not the manifest code, and this header needs `<functional>`. I run ParseManifest first so a bad manifest throws PackError before anything is rewritten. Then I edit the parsed TOML table and serialise it. The maker's comments are lost, and the header comment should say so.

The edge case that matters is number fidelity. The default formatter would write gravity 0.05 as 0.050000000000000003, so I use relaxed float precision. Missions that already have a picture are left alone. The test should build a one-mission pack and check the picture name and that gravity is exactly 0.05. It should also fly the pack and confirm that a failed build leaves no pack file.